The RegistroWindow class exposes its controls and timers as public members named Option1, Option2, Option3, Command1, Command2, Label1, Text1, Timer1 and Timer2. Those names say nothing about what each thing does, and any caller can reach in and change the widgets. The members should be private and carry meaningful names. The object names the controls get at runtime must stay exactly as they are, because tests and assistive technology find the controls by those names. Behaviour must not change: same layout, same defaults, same rolling, loading and saving.

Today the window keeps its radio buttons, push buttons, result label, log editor and two timers as public members with form-style names. The constructor passes each widget through control() with an object name like "Option3" or "Command1", and an accessible name, and gives the timers the object names "Timer1" and "Timer2". The logic then reads strangely. In roll(), Option2 means one die and Option3 means three. In loadTick(), Timer1 is stopped next to Timer2, and you have to check the header comments to learn that Timer1 is the 1 ms save timer and Timer2 the 100 ms load timer.

The widgets are public mainly because the test reaches into them, for example w->Option1 and w->Timer2.isActive(). I want to move them into the private section and rename them by purpose: twoDice_, oneDie_, threeDice_, rollButton_, saveButton_, result_, log_, saveTimer_ and loadTimer_. I am not renaming the object names. The strings passed to control() and setObjectName stay "Option1" through "Timer2", because assistive technology uses them and the test already looks them up by name. I will add a header comment saying so, so nobody "fixes" them later to match the new member names.

I could keep the members public and just rename them, or add accessor methods for the test. Both keep the test tied to C++ member layout. Looking controls up by object name is how the test already checks accessible names, so it makes sense to drive everything that way. That approach keeps the class surface down to what real callers need, such as logText() and setPrompts().

Inside the class this is a rename only. Geometry, the twoDice_->setChecked(true) default, the count logic in roll() (starting at 2, set to 1 if oneDie_ is checked, set to 3 if threeDice_ is checked), focus moving back to the log, loadTimer_ starting at the end of the constructor, ensureLoaded() calling loadTick() while loadTimer_ is active, and the resize math through registro::log_size_for all stay the same. I have to catch every use: the constructor, logText(), roll(), requestSave(), saveTick(), loadTick(), ensureLoaded(), closeEvent() and resizeEvent(). One edge case is the timers. They are QTimer values constructed with this as parent, not heap pointers, so findChild<QTimer*> can still find them by object name. The in-class initializer {this} has to stay for that to work. Member order also changes in the header, but every pointer is assigned in the constructor body and the timers' in-class initializers only need this, so order does not matter.

The test needs a helper that finds a child by type and name and fails loudly if it is missing. open() should return a small struct holding the window plus those pointers, with operator-> forwarding to the window so calls like w->logText() still work. Each test then uses w.Option1, w.Timer2->isActive() and so on. rollMany should take that struct. Any other code that touched the old public members probably needs a look too.

The tests should pin down that every expected object name exists with the right type. The named() lookup does this on every open(). They should also confirm that two dice starts checked, that the load timer is active right after showing and then goes idle, and that rolling, saving and close-time behaviour are unchanged when driven through controls found only by name.